Decoding a large daemon status is slower than it should be, and the member-name lookup in the JSON field matcher is part of the cost. It runs once for every member of thousands of records, and most names are 8 to 16 bytes long. Make the common exact-name hit cheaper without changing which field a key resolves to, including for short or long names.

Today FieldNames::Match hashes the key to a slot. If the slot holds an index, it compares the key with that name using plain string_view equality. If that misses, it scans every name for an exact match before going further. The slot check is the path nearly every key takes, and the generic equality does a length check and then a memcmp call for names that are mostly between 8 and 16 bytes. I want a comparison for that fast path that first rejects on size. For lengths 8 through 16 it loads the first eight and the last eight bytes of each string as two 64-bit words with memcpy, which avoids alignment and aliasing trouble, and compares them with XOR/OR. The two loads overlap when the length is under 16, which is fine because both strings have the same length. Anything shorter than 8 or longer than 16 falls back to ==.

I keep the fallback scan on plain == so only the hot check changes. I need cstdint and cstring. A test should cover lengths 7, 8, 15, 16 and 17, and keys that differ only in a middle byte or only in the last byte. Each case should resolve to the same index it does today.